Several C++ sources no longer match the project's automatic formatter. Long wrapped expressions and calls are broken across lines differently from what it produces. The task is to bring them into line with the formatter's output, changing no behaviour, so that format checks pass and later changes show no unrelated whitespace noise.

In ServeHttp, the SendText call that sends the 200 response header puts the first string literal on the same line as fd. The concatenated Content-Length part then hangs under it at an indent the formatter would not pick. The formatter wants the arguments to break after fd, with the literal pieces and the std::to_string(size) continuation indented under them. Only whitespace changes. The header text, the early return when sending fails, and the 404 path all stay as they are.

The same drift shows up in a test file and in the probe code: a for-range initializer list, a Report call, the getsockopt condition, the HEAD request concatenation, a send comparison, and a nested conditional's alignment. I'm reformatting each by hand to match the formatter rather than rewriting any logic. No new test is needed, because behaviour is unchanged. A clean build plus a formatter check that reports no differences is the right confirmation.